The chart window costs too much CPU per redraw while polling runs, which slows the whole program at high poll rates. The redraw cost of the chart window's curves, legend and overlay needs to come down. The chart must look exactly as it does now, with the same pixels for flat runs and dotted pens and the same legend. A faster chart frees CPU for polling and keeps the window responsive.

At the moment setUpChart creates the six curves with plot->addGraph(). Each curve is stroked as one line per sample. Antialiasing is already off for plottables. The "overlay" layer is left as a buffered layer, so every frame clears it and blends it over the chart even though nothing is drawn on it, since there is no selection rectangle. rebuildLegend adds plain legend items through g->addToLegend(), and those lay out and measure their text on every frame. Qt's line drawer pays mostly per line rather than per pixel, so flat runs and the 2-pixel dotted pen are expensive.

I'll construct each curve directly as a ChartGraph on plot->xAxis and plot->yAxis. I'll probably check that it still ends up registered with the plot the way addGraph would register it. ChartGraph merges flat runs and draws a 2-pixel dotted pen as two cosmetic dashed lines. Anti-aliasing stays off, so the pixels should match. I'll switch the overlay layer to lmLogical. rebuildLegend will add LegendEntry items, which cache a picture, and I'll call it once at setup so the first frame already uses those items. Edge cases: NaN gaps must never merge into a flat run, and the cached legend picture must be rebuilt when the name, pen, font, colour, size or device pixel ratio changes. Tests should check that withoutFlatMidpoints keeps the endpoints and the NaN gaps, and that the legend redraws when a curve's pen changes.